Several data-generator test files each carry their own copy of the code that runs the datagen tool, collects what it prints and returns its exit status. One picture test does the same work inline, and two test files each have their own read-a-whole-file helper. These copies differ in argument order and are drifting apart. I want one shared way for the tests to run the generator and read files, so that a fix lands everywhere at once.

In this road/garden test file, RunGenerator is a popen wrapper local to an anonymous namespace. It quotes HW_DATAGEN, the sources folder and the out folder, appends an optional parts argument, sends stderr to stdout with 2>&1, and gathers the output in a 256-byte fgets loop. It returns pclose's status, or -1 if popen fails. The song and language tests hold near-identical copies that take the part before the printed pointer. The picture test repeats the loop inline.

I'll keep this file's signature, (sources, out, printed, parts = ""), for the shared helper, because its default lets a caller run the whole generator. Callers elsewhere then pass printed before the part. The file includes the shared header, and its local definition goes. The tests here keep their existing calls. The outcome a test should keep showing is a nonzero status and the relevant file-named message in printed.